The registry path "Software\Halvern\TR AddIn Editor" is spelled out by hand in several places: printer settings, window settings, the MRU list and the main window's app name. If one copy drifts, a setting gets written under one key and read back from another. The path should have a single definition, with no change to what is read or written.

In CPrinter, SaveRegValue and GetRegValue each build SectionKey by joining a literal "Software\\Halvern\\TR AddIn Editor\\" with the section name. The window settings code keeps the same root as kAppKey and appends a backslash and a section only when the section is not empty. CMru::SectionPath rebuilds "Software\\Halvern\\" plus the application name and section, and the main window repeats "TR AddIn Editor" as kAppName. That makes five copies of one path, and nothing keeps them in step. I am adding a shared SettingsKeys header with a program name, a ProgramKey(section) builder and an ApplicationKey(application, section) builder, and routing every caller through it. I am not reusing WindowSettingNames::kAppKey because that would tie printing to the window-settings header. That header is also shedding unrelated code: the twips helpers move to core/host/Twips.h. Every caller of kAppKey, PixelsToTwips or TwipsToPixels probably needs a look.

One edge case: CPrinter always appended a trailing backslash, so an empty section produced a path ending in "\". WindowSettingsKey left the separator out when the section was empty. ProgramKey should follow the window-settings behaviour, and I should check that no printer caller passes an empty section. Tests should fix the exact strings for ProgramKey with a non-empty section and with an empty one, and for ApplicationKey. They should also confirm that CMru::SectionPath and WindowSettingsKey give the same paths they gave before.